The simulated module only follows the happy path, so there is no way to test how the tool copes when a real module misbehaves in the middle of a picture upload. It cannot restart partway through a picture, it cannot push out unsolicited text while a picture streams, and it does not handle line noise before a command the way a module does. The simulator should be able to restart once after a given number of picture bytes (`--restart-after`), restart on request, and say a given text once after a given number of picture bytes (`--say-after`). It should also treat a command as starting at its AT prefix. Its own end-to-end tests should pin all of this down.

The existing tests in this file drive the simulator through a pseudo-terminal. They connect, turn echo off, upload pictures and ask commands. They already show that the module prints its banner with echo on, so that a later "ATE0" comes back echoed before its OK. What they cannot show is any behaviour that needs the module to misbehave on its own. The tool's window tests now need exactly that: a restart that cuts an upload short, and a reply arriving while the picture streams. The simulator itself has to learn these tricks first, and this file is where its behaviour is specified.

I want the triggers counted in picture bytes, not in time. A timer-based restart would land at a different point in the stream on every run. "After 1000 bytes of a picture" always lands mid-upload, however fast the host writes. Each trigger fires once. That matches a single fault, and it lets a test upload again afterwards and check that nothing recurs. For cases that have nothing to do with a picture, a "restart" control command on the simulator's control channel covers the on-demand restart. The simulator should report each occurrence as an event: "restart", then "banner", and "say" with the byte count of the text. That way tests can wait on the event instead of guessing from the serial line.

A restart has consequences that the tests must pin down. The banner comes out again. Echo is back on, so "ATE0" is echoed. Upload mode is left, so the rest of the picture is treated as line noise. The picture the module held before is gone, so a picture uploaded and accepted beforehand no longer counts. "AT^MMSSEND=13800000000" must then answer "\r\nERROR\r\n". After that, a fresh 3000-byte upload must succeed, which also proves the restart does not fire twice.

Treating the leftover picture as noise forces a second behaviour. A command has to begin at its AT prefix. Bytes before the prefix are neither echoed nor part of the command, and a line with no prefix at all is no command. I probably need to change the simulator's line handling so it looks for the start of the command rather than taking the whole line. The test sends "zz", a DEL and a control byte in front of "AT+CSQ" with echo on. It expects only "AT+CSQ" echoed, followed by the usual +CSQ answer. It also expects that "HELLO" draws no reply at all.

The noise itself needs care. If stray picture bytes contained an "A" or "a", a restarted module could start reading a command out of them, and the test would become fragile. So I generate the test pictures deterministically and bump any "A" or "a" to the next byte value. Scanning for the prefix has to tolerate upper and lower case, which is why both letters are excluded.

For the "say" trigger, the text arrives as one command-line argument, so \r and \n need escaping, as in "100:\r\nRING\r\n" written with backslashes. The test checks four things. The event reports "say 8". The host reads "\r\nRING\r\n" mid-stream. The picture still completes whole, with "picture 300" and "PICTURE UPLOAD OK". A second upload of the same picture produces no further "say" within a short wait.